Playing back a recording is hard to use and easy to get wrong. The moment the last sample plays, the engine wipes the replay's read-out, history and statistics and goes back to live measuring, so nobody can read the figures the replay produced. A file that turns out not to be a recording can still disturb what is on screen, and neither face learns which line was wrong. A replay should be checked first, with progress reported. A finished replay should stay on screen until the user returns to live measuring. A refused file should leave the live figures untouched and give a message naming the file and the line.

Right now playRecording() opens the file, always calls restartFromCleanSlate(), starts the player and emits replayStarted(). When the player finishes, onItsPlayerFinished() clears to a clean slate again and emits replayEnded(), and stopReplay() just stops the player and runs that same handler. isReplaying() means only itsPlayer.isPlaying(). So a replay has no state after its end: its figures are gone as soon as the last sample is due, and measure() and isTargetConnected() let live samples and client commands back in at once. The player will now check the file before playing it and report checking, started and failed signals, and the engine has to follow those phases.

I'll keep two flags. itsReplayShown says the replay's samples have reached the read-out, so a clean slate is needed when leaving it. itsReplayFinished says the replay reached its end but is still on screen. isReplaying() becomes "player active or finished", and measure() and isTargetConnected() should use it, so live measuring and client commands wait through the check, the playback and the finished state. The clean slate moves into onItsPlayerStarted(). A file refused during the check therefore never touches the live statistics. onItsPlayerFailed() emits replayRefused(), clears only if something was shown, then emits replayEnded(). playRecording() clears only when a previous replay is still on screen, since those figures are not the new one's. stopReplay() has to work from any phase, and it should emit replayEnded() only if a replay was actually going. HeadlessRunner needs handlers for the new signals, and its constructor should stop starting the engine by itself so that a replay can be set up before it begins.

The test should cover three things. First, a bad file is refused with a message naming it and line 1, isReplaying() is false afterwards, and the live measurement count is unchanged. Second, after a good replay finishes, a timer tick measures nothing and the replay's statistics stay, including a failed exchange counted only as a failed exchange. Third, stopReplay() emits replayEnded(), resets the statistics, and lets live sampling resume.